The Find window searches only the saved entry files. Text typed into the shown entry but not yet saved is missed, and its old saved text is matched in its place. Search should use what the user currently sees, and should mark such hits as not saved yet.

Today Find1Click builds TFindWindow from only saveDir and tabTitles. Each search reads the files on disk, so the main window's pending edit is invisible to it. That edit is the text in the text area while textModified is set. I want the window to ask for the unsaved text at the start of each search, so the text is always current. I don't want a snapshot taken when the window opens, because the window outlives many edits. I'll pass a callback that captures this. It returns nothing unless entryLoaded and textModified are both true, and otherwise returns entryKey with InputText().

Edge cases follow from entryLoaded. It is cleared for read-only entries and for links out of the diary, so nothing unsaved is offered for those. An entry whose file is gone still has to be scanned from the typed text. SearchDiary has to accept the unsaved entry and tag its hits. Tests should check these cases: a typed word is found before saving, an old saved word that was edited out is not found, and an unmodified entry is read from disk.